A screen whose picture paths contain control characters, such as \x01, \x0B or \x1F, fails to build on the background build thread. The same screen compiles directly. The build thread's copy of the screen has to keep every text exactly as it is, so that picture paths still name real files.

SnapshotCompiler now makes its private copy by writing the screen to project-file XML and parsing it back with NkqFile::FromXml. It then patches imageId by hand, because imageId is not stored in the file. The project file leaves out characters that XML cannot carry. A picture path that held one of them comes back naming a different path, which probably does not exist, so the threaded build fails where a direct CompileScreen succeeds. The round trip can also fail outright, which is why copyError_ and the early return in CompileImage exist. Escaping the characters in XML would change the file format. A plain value copy avoids the problem altogether.

I'll add NkqFile::Copy, with NkqProgram::CopyFor(owner) re-parenting each program's file pointer. Copy must also keep path, dir, fileName, ethernet, imageId and compiled data such as borderData and region data, and share nothing with the original. Once the copy can't fail, copyError_ and its check go. The tests should check two things. First, a thread build with control-character paths gives the same bytes as a direct build. Second, a copy with every value changed keeps all of them.